Two conversions that run side by side, each on its own thread with its own hand-off folder, interfere with each other. When one conversion starts, is cancelled or gets no answer from the virtual printer, it ends every converter this process started. That includes the converter working on the other document's print, so the other conversion can fail or lose its PDF. Each conversion should end only the converters of its own print and leave the other conversion's converters running. Both documents should come out as the right PDF.

Right now the converter tracker is a flat vector of pids behind tracked_mutex. TrackConverterProcess only records the pid, and EndConverterProcesses swaps the whole list out and calls KillProcessGroup on every entry. ConvertThroughPrinter calls that before printing, on cancel and on timeout. With one conversion at a time that was fine. Once conversions run in parallel, each with its own hand-off folder, one conversion's cleanup kills the other's converter and its Ghostscript group. The pid alone doesn't say which conversion a converter belongs to.

The hand-off folder does say it. SubmitSpoolJob already has handoff_folder, and it passes that folder to the converter as an argument. So I'll store a (pid, handoff) pair per tracked converter. I'll add EndConverterProcessesOf(handoff), which, under the lock, removes only the entries whose folder matches and collects their pids, then kills those groups outside the lock the same way the existing function does. An empty folder means the shared one, and the default argument keeps other callers of TrackConverterProcess compiling. EndConverterProcesses stays as the kill-everything shutdown path and now reads .first. ReapConverterProcesses has to take the pair as well. ConvertThroughPrinter switches its three calls to the scoped version with state.HandOff.

The word processor client is a single global, so that has to become thread_local too, or the two threads would stomp on one current object. A test should run two conversions on separate threads, each with its own hand-off folder and a distinct marker. It should check that each PDF contains only its own marker and that both succeed, which also shows that neither killed the other's converter.